Today nnls and lsqnonneg accept data that contains a NaN or an infinity without complaint. A NaN in a or b gives a NaN tolerance, so the active-set loop stops at once and the call reports x = 0 as a success with an ordinary exit flag. Such input should instead be refused with an error that names the function and the arguments. A NaN tolerance should be refused the same way. Nothing should be written to the caller's outputs when this happens, so a bad call is not taken for a result.

Right now nnls takes A and b as given and works out its default tolerance from them. One NaN anywhere makes that tolerance NaN. Every comparison against it is then false, so the main loop ends on its first test. The routine returns x = 0 and an exit flag that looks like convergence. An infinity probably goes wrong in a similar way through the norms. lsqnonneg passes through the same code, so it inherits the problem.

I want to check up front: any non-finite entry in a or b raises "nnls: a and b must be finite", and a NaN tolerance raises "nnls: the tolerance must not be NaN". An infinite tolerance may still be allowed, since only NaN is refused by name. The lsqnonneg path has to say "lsqnonneg: a and b must be finite", so the function name in the message must come from the entry point and not be hard-coded in the shared core. The check also has to run before any output is assigned, because a caller with preset x and flag should find them unchanged. That matches how the lp checks and the fmin and quad8 limit checks elsewhere name the argument and fail early.

The tests should pin down several things. A NaN in A leaves preset outputs untouched. Inf in A, NaN in b and -Inf in b each give the finite-data message. A NaN tolerance with clean data gives its own message. The lsqnonneg cell-argument form reports under its own name.